A cell's number format is a bare integer today (0, 3 or 4), and nothing in its type says what each value means or rules out meaningless ones. I want the format to be a named, closed set that callers and tests choose by name, without changing how any cell is displayed or saved.

Right now `CellStyle::numberFormat` is an `int`, and the only record of what 0, 3 and 4 mean is a comment. `SheetModel::setNumberFormat` takes an `int`, and `formatNumber` switches on the literal cases 3 and 4. It picks zero decimals when `format == 3` and two decimals otherwise. Callers such as this workbook-writer test pass magic numbers like 4 and 3, so a typo like 5 compiles and quietly falls through to the general case. I'm adding a scoped enum, `NumberFormat` with General, WholeNumber and TwoDecimals. I'm keeping its values at 0, 3 and 4 because those are the format's numbers in the file format, so anything that writes them out can probably still cast them. A scoped enum is better than plain named constants because it stops any stray integer from being passed in.

Every call site has to move to the enum: this test, the sheet-model and grid tests, the base-panels test, and the fuzzer's format selection. Any remaining code that reads `numberFormat` as an int, such as the workbook writer, still needs a look. The table-driven display test checks `if (c.format)`, and that won't compile with a scoped enum, so it has to compare against General. The tests should still pin the same display strings, for example "1.234.568" for a whole number in the Bolivian locale, which shows the behaviour hasn't changed.